The app model's public surface is too broad: device-poll state such as the phase and the current phone, and onboarding state, are read straight off the model. Tests and view code should reach these through the sub-objects that own them, so the model's interface gets smaller and each part stays coherent.

Today the off-screen window test asserts readiness with harness.model->phase(). Across the suite, other tests do the same with phase(), phone() and onboardingStep(), all on the top-level model. Those accessors are probably being moved off the model. Device phase and the selected phone go to the object returned by devicePoll(), and the onboarding step goes to phoneSetup(). That means every caller has to go through the owner instead. In this test the only use is the ASSERT_EQ that the phase is DevicePhase::ready() after buildWithListedPhone. It becomes harness.model->devicePoll().phase().

I would rather update each call site than keep forwarding shims on the model. Shims would keep the broad interface alive, and the same kind of caller would go on using the old path. The test's meaning stays the same: the phone is listed and the phase is ready before going live, and then the minimised window must paint nothing while the clock ticks. I still need to check any remaining callers of phase() in the project so none is missed.